The main window carries every file command itself: the file dialogs, the unsaved-changes question, and loading a project. This makes it large and hard to test on its own. The file commands should live in their own component, reachable from the window. Tests that load a saved project then follow that component, and their behaviour is unchanged.

Today the window exposes LoadProjectFromFile, NewProjectFromFile, ExportForTools, ToolsImportDialog, SaveClick and the rest as its own members. Tests call them straight on the form. I am moving the file commands into a TFileCommands object held by the window as Files. It owns the TFileDialog members, MayDiscardChanges, New/Open/Save, and the hooks BeforeProjectReplaced, FileUsed and ShowReportedMessage, which the window wires to its menus and Open Recent. The reuse commands go the same way, to Reuse, with UpdateSourceQuest, ShowUnusedTranslations and EditMemoryFiles. I am not leaving forwarding methods on the window. That would keep the bulk the split is meant to remove, and callers would have two ways to reach one command.

This test saves a project with the Russian spelling dictionary and reopens it in a second window. It only needs its load call routed through other->Files. The check still has to pin down that the dictionary "ru_RU" survives the save and reload and is ticked in the spelling language menu. Any other caller of the old window methods also needs updating. That probably includes the window's own slots and command-line handling, which I still need to look through.